Uncompressed BMP and PNM images whose files end before all the pixels their header declares still get decoded. Truncated files load with blank rows, and a tiny file can make the decoder allocate a gigabyte. Such files should be refused with an error, while whole files, including top-down BMPs, keep loading.

Today ofImageFileSafeToDecode refuses a PNM whose header numbers do not fit. It also refuses files whose dimensions it can read and finds too large. Everything else passes, with the last line returning !sizeReadable(format) || sizeAllowed(path, format). Nothing compares the file's length with what its header implies. So an uncompressed BMP or PPM cut short gets decoded with blank rows. A header claiming 16384×16384 at 255 stays within the size limits yet would take about a gigabyte to decode. I am splitting that return into an early refusal and adding per-format pixel-length checks: ofBmpHoldsItsPixels for FIF_BMP and ofPnmHoldsItsPixels for PNM formats. Both live in a new ofPixelDataLengthCheck header. The checks run last, so the cheaper header and size checks reject first.

The BMP check has to use the absolute height, because a negative height means a top-down image. It also has to account for row padding. The PNM check has to cover P4's packed bits and 16-bit samples when maxval exceeds 255. It probably should only apply to the binary variants. The refusal message, "is shorter than the pixels its header declares", probably has to be logged from wherever this function's false result is reported, and that still needs a look. Tests should load whole BMP (both orientations), PPM and PBM files. They should refuse each truncated case, including a P4 short by one byte and a 65535-maxval P5, and the gigabyte claim.